Under the thread sanitizer, passing the published preset list, and the setlist stepping value, from one thread to another by queued signal gets reported as a data race. The reason is that Qt's hand-off between threads is invisible to the sanitizer. These reports are false alarms. They should go away so that the remaining sanitizer output can be trusted.

Today PublishedPresets is a plain value with a defaulted copy. Its accessors are inline: names() returns m_names directly, and count() reads m_presets. A queued signal copies the value on the sending thread and reads it on the receiving one. The ordering between those two steps comes from Qt internals that the sanitizer does not instrument, so a write on one side and a read on the other look unordered to it. I will declare a user-provided copy constructor, copy assignment and destructor, and move names() and count() out of line. Each copy is marked released once it is made, and acquired before it is read or destroyed, using the project's ThreadSanitizer helpers, which SetlistStepping now uses too. Suppression files would be a cruder fix, because they also hide real races.

indexOf and withPreset need the same acquire before they read. SetlistStepping receives the identical treatment. The copy constructor can delegate to assignment, and step() acquires before reading. In the recall test, playing becomes an atomic and observed is declared before the engine thread starts. A sanitizer build of that test should then report no race.